When an unknown short flag starts with a non-ASCII character, such as `kiv status -éh`, the error names only the first byte of that character. The result is a broken, invalid-UTF-8 message. The error should quote the whole character, giving `unexpected argument '-é' found`, so that users can see what they typed.

Right now `short_args` loops over the bytes after the dash, but it always returns on the first iteration. If that first byte isn't `h` or `V` with the matching flag available, it builds the unexpected-argument name from `"-"` plus that one `char`. For a multibyte UTF-8 character like é, that is just the lead byte, which cuts the character in half in the message. The loop never gets to a second byte, so it is really a single-character check written as a loop. I'll make that plain by reading `arg[1]` directly.

To name the character correctly, I start at index 2 and step past continuation bytes, the ones whose top two bits are 10. Then I take the substring from index 1 up to that point. I don't need a full UTF-8 decoder, because I only need to find where the character ends. The `h` and `V` checks stay first, so `-h` and `-V` behave as before. The test should use `-éh` and expect exactly `'-é'`, which shows that the trailing `h` is not treated as a help flag and is not included in the name.